The load program's raw member speaks the room protocol directly, and it has fallen behind the session library. The room now lets a member whose link breaks resume its player. To support that, Send frames carry a per-sender sequence number, Deliver frames carry the sender's sequence, and the host holds every event for a member until the member acknowledges it. The raw member sends unnumbered Sends, misreads Deliver bodies, and never acknowledges anything, so the host's backlog for it can only grow. It needs to speak the current wire format so that load runs measure the real protocol.

Today the raw dialect writes a Send frame as the target id followed by the payload. When chat lines are on, the payload is an i32 kind of 0 and a length-prefixed string. A Deliver body is parsed as two 4-byte ids and then the payload. The read loop hands Deliver bodies to the sink. It ignores Joined, Left and Heartbeat, and sends everything else to the handshake. It never writes anything back for the events it has consumed. The host side now carries a sequence per send and keeps a per-member outbox that is charged against a cap, with a per-event overhead added. A member that never acknowledges would probably hit that cap quickly under load. Its Sends would also be misparsed, because the host expects a u32 seq after the target.

For the Send side I keep a counter, m_nextSeq, that starts at 1, and write it as a big-endian u32 right after the kEveryone target. That matches where RoomMember's pending sends carry their seq. Both length prefixes grow by 4: the plain one becomes 1+4+4+size and the chat one gains one more 4. On Deliver the sender's seq now sits after the two ids. So the minimum body becomes 12, the plain payload starts at offset 12, and the chat-line check moves to kind at 12, text length at 16 and text at 20, with the bound bodySize − 20. I don't need the seq value itself on this side. The load program only checks payloads, and the host is the one deduplicating.

Acknowledgement is the main design choice. I could ack after each Deliver frame, but that would double the outgoing frame count on the hot path. Instead I count events taken during one call to the read function and, at the end, append a single Ack frame if the count moved since the last ack. The frame is 5 bytes long: the type byte plus a u32 of the cumulative count. The host's seqFrame helper encodes exactly a type and a u32, which fits a cumulative counter. Acking cumulatively rather than per-batch means a lost ack costs nothing, because the next one covers it.

What counts as an event matters. The host queues Deliver, Joined and Left for the member, so all three increment the count. Only frames arriving after the member has joined (m_joined) are counted, so handshake-phase frames don't skew the tally against what the host numbers. I should double-check that the host's numbering also starts when the player is created. Heartbeats aren't events. Ack frames coming from the host, if any, must not fall through to the handshake, so they are added to the ignored types.

The counters are u32, to match the wire. Wraparound isn't a concern within a load run. The dialect does not try to resume; if its link breaks it behaves as before. Only the wire format changes here.

A test should confirm that a load run with raw members against a current host keeps delivering payloads with both plain and chat-line bodies. It should also confirm that the host's per-member buffer stays bounded over a long run, rather than the member being dropped as busy. The resume tests in the library cover the host's side of seq and ack handling.